A single-document delete currently answers with `_seq_no` 0, and the oplog delete record also carries dseq 0. A deletion should report the sequence number it actually took, so clients and replicas can order it against the writes around it. A missing document should take no number.

Today `BulkDelOut` carries `err`, `deleted` and `reason`, with no sequence number. The delete handler calls `deleteDoc`, which returns only a bool, so it has nothing better than a hard-coded 0 to put in `_seq_no`. The test also shows the delete oplog record being logged with dseq 0. The cause is that a deletion never draws a number from the sequence the writes use. I am adding a `seq` field to `BulkDelOut` and documenting it in the `bulkDeleteDocs` comment: the number the deletion took, with none for a missing document. I am not changing `deleteDoc`'s bool return. The handler can build a one-element `BulkDelIn` and call `bulkDeleteDocs` instead. That call also exposes a per-id `err`, which the handler has to check and send as an engine error.

On the engine side, the deletion must take the next number after the previous write. That number goes into the oplog record's dseq, and later writes continue above it. A repeated id is deleted only by its first occurrence, so only that occurrence gets a number. The test should put a document and delete it. It should check that `seq` is the put's seq plus one, that the record's dseq matches, and that the next put's seq is the put's seq plus two.